The country screen's shared helpers, which several of its source files use through a common header, have very generic names: one returns the shown side, and others return the game mode, the user's coach and coach index, the coach's national post and a side's senior id, switch screens, and set the format caption. Names like these can easily clash with helpers elsewhere in the program and do not say which screen they belong to. I want them renamed so they clearly belong to the country screen, in line with its other country-prefixed names. Behaviour must not change.

The country screen module keeps a small set of free helper functions in one file and declares them in a header that the drawing, event and page files include. Today these are called shownCountry, gameMode, userCoach, userCoachIndex, userNationalPost, seniorIdOf, switchScreen and setFormatCaption. The bodies are simple. One returns a pointer into db_countries, or null when g_countryIndex is out of range. One reads mi_gameMode from g_cricket, or returns 0 when it is absent. One returns the user's coach and one returns the coach index. One returns the coach's mi_countryPost, or -1 when there is no coach. One maps a side id of 200 or more back to its senior id. One calls setScreen on g_application. None of the names ties the function to this screen. Other screens probably want helpers with the same obvious names, and these are external symbols, so a clash at link time or a confusing overload is a real risk.

I could make them file-local, but that won't work because several files share them through the header. I could also wrap them in a namespace. But the rest of the module already uses a country prefix everywhere: g_countryTitle, redrawCountry, countryScreen_draw, countrySquadList. So I'll follow that convention. The helpers become countryShownSide, countryGameMode, countryUserCoach, countryUserCoachIndex, countryUserPost, countrySeniorId and countrySwitchScreen, and setFormatCaption becomes setCountryFormatCaption. The bodies stay exactly as they are. The only internal change is that countryUserPost calls countryUserCoach instead of the old name. shortFormatWord and viewItemText keep their names here, though they may deserve the same treatment later.

The work is mostly making sure every caller moves over. The header declarations have to change, and so do the definitions and every use. Uses in this file include the page builder (showCountryScreenPage), the view caption switch, filterCountryPool and buildCountrySquadList. There are also uses in the draw file, in the event handlers (openProfile, seriesNext, stepRoleMenu) and in widget creation. A missed caller would fail to compile or link, which is loud but still needs a full rebuild to catch. I should also search the rest of the project for any other file that includes this header and uses the old names.

For testing, a clean build and link of the whole program is the main check. Beyond that, the behaviour should stay identical. With g_countryIndex out of range, countryShownSide should return null, and the screen builders should bail out early. The contracts page should still show the clear-squad button only when a request exists and the user's post matches the side's id. The new-series button should still hide for modes 4, 5 and 6 and for non-senior sides.